Forwarding batches to the central records database slows down badly as the database grows, and worst of all on a young one that is catching up a backlog. The serial-number duplicate check after each batch seems to read the whole results table every time. Separately, another station's good part recorded before journal ids existed is never reported as a duplicate, even when it carries the same serial number. Both should work: each batch's check should cost about the size of the batch, and pre-id parts from another station should be reported by that station's name.

FindDuplicates picks out the batch's rows from results with a single WHERE clause. A row matches if its seq is in the inserted array, or if its journal_id equals the batch's journal and its station_seq is in the resent array. Each half has its own unique index, but an OR across two indexed columns easily becomes one sequential scan. That scan then runs for every batch, so the central side pays for the whole table on every write. I will build the batch's rows in a CTE as a UNION of two SELECTs, each able to use its own index, and run the self-join and the jobs join against that small set.

Even with the better query shape, the planner can still choose a scan. A freshly filled table that has no statistics yet is treated as empty, and autovacuum only analyzes it some time after rows arrive. A young central database taking a backlog would keep scanning, and the total cost would grow roughly with the square of the backlog. So after a successful commit I will read n_mod_since_analyze and reltuples for results in the current schema. I run ANALYZE only when the changes are at least 5000 and at least as many as the counted tuples, which means it happens a handful of times as the table doubles rather than on every batch. ANALYZE needs ownership, so the query filters on pg_has_role of the owner. A station's own login gets no row back and leaves it to autovacuum. Any failure here is ignored, because the batch has already committed.

While reading the join condition I found a real bug. The old test was NOT (o.journal_id = n.journal_id OR ((either null) AND o.station = n.station)). When one journal_id is null and the stations differ, this evaluates to NOT (NULL OR false), which is NULL, so the row is dropped. Another station's pre-id part was therefore never reported. Rewriting it as NOT coalesce(o.journal_id = n.journal_id, o.station = n.station) gives the intended meaning. When both ids are present, they decide. When either is missing, the station name decides, and differing names count as another station.

Edge cases: the UNION removes a row that both halves would return, so no duplicate gets reported twice. The ordering by n.seq and o.seq is unchanged. reltuples can be -1 before any statistics exist, so I clamp it with greatest(..., 0). The header needs the new private method declared.

For tests, I will pull the numbered CLI run into a fixture helper. I will add a case where line-1's rows have their journal_id set to NULL. Line-2 should then fail with the "by station line-1" message, and a second line-2 run must not report line-2's own earlier part. The statistics step is about planning, and probably only an EXPLAIN check could pin it down. I will keep it out of the functional tests.